The Qt alert presenter source is not in the layout the project's automatic formatter produces. Neighbouring sources and tests are in the same state. A formatting check, or the next person who runs the formatter, turns up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay about real edits.

Right now, iconFor puts each case label of the LaunchAlert::Style switch on one line and its return statement on the next. The formatter's settings probably allow short case labels on a single line, so each of the three cases collapses to one line. The NoIcon fallback after the switch stays as it is. In showOpenPanel, the capture list of the lambda assigned to start runs past the column limit, so the init-capture for request has to wrap onto its own line, aligned under this, just after the opening bracket. Nothing about the captures changes: this is still captured by pointer and request is still moved in.

I am fixing this by running the formatter, not by editing whitespace by hand. That keeps the layout identical to what the tool produces for the other files in this batch: test aggregates split one element per line, includes re-sorted, long string literals split. Behaviour must not change, so the existing QtAlertPresenter and screenshot tests only need to keep passing. A formatting check in the build, if there is one, would guard against the layout drifting again.